The grid has four related faults. A list that keeps its record in edit between commands can have that record hidden by a quick filter, and the table then stays on a row the grid no longer shows. Sorting, by a title click, the order dialog or a refill of a sorted grid, can move the highlighted row out of view. Hiding the column that holds the current cell stops the arrow keys from moving. Filtering by the current cell's value also keeps rows that only contain that value. It should keep only rows that show exactly that value, and the filter line should say so.

Today settleTableLater only calls settleTable when the table is in Browse. The stateChanged hook covers records added or edited by code, settling once the state returns to Browse. That works for a record being added, but some lists leave their record in Edit as a matter of course, for example a renamed entry that stays in edit. An edit that hides the record behind the quick filter therefore never settles: the table stays on a record the grid does not show, and later commands act on something the clerk cannot see. I'm narrowing the exception to Insert. A record being added by code still stays current until it is posted. An edited one is posted as the table moves to the first row shown, or to no record when none is left. I should confirm that settleTable's move really posts the edit rather than cancelling it. The comments in setTable and in the class description need to say the new rule.

Sorting reaches the grid as layoutChanged. That signal is wired straight to settleTableLater, and nothing scrolls. The proxy keeps the current index on the same record, so its row moves, and with hundreds of rows it lands off screen. I could scroll inside the settle step, but that step is deferred and skipped while a record is being added. The clerk should see the highlighted row whatever the table's state. So I'll scroll to currentIndex in the layoutChanged handler itself, when the index is valid, and then ask for the settle.

Hiding a column runs setColumnHidden and then fitColumns. If the current cell sits in that column, the view's up and down moves start from a hidden cell and seem to do nothing. After hiding, I compare the current index's column with currentColumn(), which probably returns the first shown column when the real one is hidden. If they differ, I move the current index to that sibling with NoUpdate, so the row and the selection stay as they are. For the same reason followTable should take its column from currentColumn() rather than the raw index, so a row followed from the table never lands in a hidden column.

The filter-by-cell command passes the cell's text to the quick filter, and the proxy's test is "contains". Filtering on "BAN" would therefore also keep "BANANA". The proxy needs a match kind, Contains or Equals, with Contains as the default so existing callers behave as before. setQuickFilter on the grid takes it and passes it through. quickFilterByCurrentCell asks for Equals. The filter line then reads "igual a" instead of "contiene" when the filter is an equality.

One edge case: an equality filter on an empty cell is a real filter that keeps only blank rows. So isFiltered can no longer mean "the text is not empty", and the proxy's accept and data-changed checks should use isFiltered. A source reset must also put the match back to Contains, or a later filter would inherit Equals.

Tests should pin down each fault. First, an edit that hides its record leaves the table on the first row shown with the edited value kept, and hiding the last row shown leaves no record, the table in Browse and no highlight. Second, the highlighted row is in view after a title click, the order dialog, a refill of a sorted grid, a filter taken off or a move by code, with the table in Browse, Edit or Insert where it applies. Third, the arrows still move after the current cell's column is hidden. Fourth, the quick filter by cell keeps only rows equal to the value, ignoring case.